The CPU-time helper currently lives privately inside the v3 bench program, so other benchmarks that include the shared bench header can only report wall time and peak memory. Wall time on a shared machine mostly reflects the neighbours, so every benchmark should be able to report process CPU seconds the same way.

Right now the shared bench header offers only peakKb, which reads the VmHWM line from the process status file. The CPU measurement sits in an anonymous namespace in bench_v3. There it calls getrusage with RUSAGE_SELF and adds user and system seconds plus microseconds. Nothing else can reach it. I could copy it into each benchmark, but copies drift. So I am moving it into the header as an inline function in namespace bench, next to peakKb, and pulling in sys/resource.h there. Inline keeps it header-only like peakKb and avoids multiple-definition errors.

In bench_v3 I drop the local definition and its include and add a using-declaration. Existing call sites then compile unchanged. The arithmetic stays the same. The summed microseconds can exceed one second, but dividing by 1e6 before adding handles that. A test should check that the value is non-negative and grows after a busy loop.